Record arguments such as a staff save input or the finance inputs can arrive either as a JSON object or as an array of their field values in declaration order. Today that conversion is written separately in more than one place, and its wording could drift between call paths. One shared behavior is wanted: the same length check, the same refusal message and the same decoding for every such argument.

Right now arg_staff_input in the staff code takes the "input" argument as given. If the argument is an array, it checks that the array has exactly seven entries, then maps them onto kFields to build an object, decodes a StaffInputIn and refuses with the decode error when that fails. The finance commands call their own arg_finance_record template, which probably does the same with per-record field tables. I'll put the array-to-object step in a non-template helper, arg_record_object, in this file. It takes the key, a span of field names and a record name, and it refuses with "invalid length N, expected struct X with M elements". On top of it sits a header template, arg_ordered_record<R>, which decodes and refuses on error. Keeping the JSON reshaping out of the template means it is compiled once, and only decoding is specialized per type.

A non-array value, even a non-object, passes through to the decoder, which gives its own error. A missing argument returns nullopt as arg_present leaves it. Staff and the finance callers (money account, opening, category, expense, transfer) switch to the shared template. Tests should cover an object input, an array of the right length, an array of the wrong length with the exact message, and a decode failure.